The test helpers are spread across several small headers with overlapping names: manager_test_tables, manager_test_support, browse_test_tables, and on the store side test_server and test_records. A test author has to guess which one holds a given helper. Each layer should have a single, predictable place for its shared test support, with consistent naming, so tests are easier to write and read.

This relation-manager test pulls its fixtures from framework/manager_test_tables.h and store/test_server.h. Other tests use manager_test_support.h, browse_test_tables.h (with its own browse_test namespace) or store/test_records.h. The scratch-directory helper is called TempWorkDir. I'm consolidating each layer's helpers into one header, framework/test_support.h and store/test_support.h, with the framework ones all in fw_test. I'm also renaming TempWorkDir to TempDir, which is shorter and matches how it's used. I'm not keeping the old headers as forwarding shims, because they would leave the same confusion in place.

In this file that means swapping both includes. It also means renaming the fixture member and the per-case TempDir own in the two table-driven tests. I need to check that TempDir keeps the same semantics, meaning it changes into a fresh directory and restores on scope exit, because these loops create one per case and depend on that isolation. Every other test that uses the old headers, the old name, or browse_test has to move in the same step. The existing tests should then build and pass unchanged, since the helpers' behaviour should not change.